The loan distribution opened from the fee query assumes that nothing changes while its dialog is open. If another workstation corrects the student's ID number in the meantime, the distribution should write nothing and say so: "该学生的收费记录已被其他用户修改或删除，没有分配，请重新查询。" If another workstation changes the loan and still holds the row when "确定" is pressed, the distribution should wait for that write and spread the loan it then finds, not the old one. Both outcomes need tests, so that a stale distribution cannot silently overwrite someone else's correction.

Today the fee query test drives the distribution in one way. It queries by ID number, clicks the first row of `sfcx->DBGridEh1` and answers the question with Yes. It then opens the dialog through `ToolButton5` under `RunModal` and works `dkfpsx` inside the callback. The existing test writes all of that inline. I am about to need it twice more in one new test, so I will pull the opening sequence into a small helper, `Distribute(idnum, driver)`, inside the anonymous namespace. The helper only opens the dialog. What happens in the dialog stays with the caller, so the existing test keeps exactly its steps, only shorter.

The application side probably fetches the fee row when the question is answered and writes the four parts later, keyed by what it saw then. Nothing appears to confirm that the row still exists under that ID number when the write happens. That needs a look in the distribution code itself. Whatever its shape, the test should fix the behaviour from outside. The first case covers the row that disappears under the old key. The second covers the row that is locked and has a different loan once it can be read again.

For the first case I open a second `db::Connection` inside the driver, after the dialog is up, and rename `L1` to `L9`. Then I press `Button1`. The dialog must stay visible, since the error should not close it, and `Button2` closes it. `Boxes()` must hold exactly the question followed by the error text, and the renamed row's parts must remain as seeded. `tloan` stays 7 and `aloan`, `bloan` and `mloan` stay 0. Checking the row under `L9` is what proves that nothing was written to it under its new name.

For the second case I rename the row back and use the helper that runs one write on another connection inside a transaction and holds it briefly. While that write is pending, the helper lets me reply and press `Button1`. The other connection sets `loan` to 1200. With standards of 800, 300, 100 and 50, the parts must come out as 800, 300, 100 and 0, and the boxes as the question followed by "分配完毕。". Those figures only make sense for the loan of 1200, so they show that the distribution read the row after the other write committed. A distribution that used the loan it had read earlier would give different parts.

Some edge cases need care. The ledger seeds `tloan` at 7, so an untouched row is distinguishable from a freshly distributed one. The first case must not rely on the trigger from `RefuseUpdates`, because that belongs to the earlier test's own `Program`. The lock-holding helper lives in shared test support and has to be available to this file. It also has to fail loudly if the other write itself errors, so a lock timeout cannot pass as success. I am not guarding the second case by backend, unlike the adjustment test. Whether waiting on a held row behaves the same on each backend still needs checking when I run it.

The small `parts` lambda reads the four amounts for one ID number and school year, which keeps both comparisons readable. The test closes `sfcx` at the end, as the neighbouring tests do, so that later tests start from a clean window.